When a level file is saved by an editor that puts a UTF-8 byte-order mark at the start, the game counts those three bytes as level characters, and every cell after them shifts. Such files should load exactly as they would without the mark.

Right now parseLevel hands the stream straight to LevelCharacters, so the three mark bytes count as characters like any other. heightOf gives 0 for them and the whole grid ends up offset. The fix is to skip the mark only at the very start, before the character loop. Stripping it inside the loop would be wrong, because a mark in the middle must still read as ordinary characters. I record tellg, read three bytes and keep them only if they match utf8ByteOrderMark. Otherwise I clear the stream state and seek back. If tellg fails, meaning the stream cannot seek, I leave the stream alone.

The edge cases are a partial mark, a lone 0xEF, a file shorter than three bytes, and two marks in a row, where only the first is skipped. Tests should check that a marked level equals the plain one in every field, and that each of these cases still reads as characters. The level tool's position tracking has to start past the mark too, so that reported columns stay where an editor shows them.